When the server refuses a catalogue fetch because the session token was revoked, the fetch keeps going through the rest of its lists with a token already known to be dead. It should stop at the first refusal, mend the session with one refresh, then load the whole catalogue with the new token, so no doomed requests are sent.

Today, a refused fetchProducts call in DataRepository probably carries on through every list after the first refusal. So the RevokedSessionWindow test ARefusalThatARefreshMendsKeepsTheUserSignedIn waits for at least two GETs of /rest/v1/product_versions: one from the refused pass and one from the pass after the refresh. Once the refused pass ends at its first list, it may never reach product_versions, and only the pass using the mended token does. Waiting for two would then hang until waitFor gives up. I lower the wait to at least one and add a comment saying why.

The rest of the test stays as it is, and it still pins what matters. The access token has to change from before.accessToken. There must be exactly one POST to /auth/v1/token, so there is a single refresh and no loop. After the pump, signedInAndLoaded() must be true, which shows the full catalogue arrives with the new token. Other tests that count product_versions requests after a refusal probably need the same check.